When inserting a short event into a track's event list and the list cannot grow because memory runs out, the caller needs a non-noErr error back, and the list has to stay byte-for-byte as it was. Nothing currently checks this failure path.

InsertShortEvent grows the current track's event list to make room for the new record. If growth fails part way, the insert might report success anyway, or it might leave the handle changed: resized, partly shifted, or holding a half-written record. I want a test that makes growth fail on purpose. The memory budget in the test environment is the way to do it. I set it to the memory already in use, attempt one more insert, then put the budget back before any assertion runs, so a failing check can't leave later tests starved.

The test first inserts one real event so the list isn't empty, and snapshots its bytes with HandleBytes. After the failed insert it checks two things: the error is not noErr, and the bytes equal the snapshot. I deliberately don't require a particular error code. If the insert path doesn't yet roll back on failure, it probably needs a look.